When grants are extracted for an object, splitting a grant group into per-column grants builds each new column grant by copying grantee, grantee type, object name, object type and grant option field by field, inline in the extractor. This duplicates knowledge of the grant record's layout. It should live in one place, so that any new field is copied consistently.

In ExtractObjectGrants, for each privilege bit and column, the code looks for an existing entry in columnGrants with the same privilege, grantee, grantee type and grant option. If there is none, it creates a TGntData owned by Objs() and assigns Grantee, GranteeType, ObjectName, ObjectType, GrantOption and sets Privileges to the bit. That copy is really "derive a single-privilege column grant from this group", so it belongs on TGntData as a method, for example ColumnGrant(bit), returning a unique_ptr that can go straight into emplace_back. A free helper in the extractor would still keep the field list away from the type that owns it.

The new method must copy the same six things and create the object with the same owner. Otherwise grants come out with the wrong owner or missing attributes. It must not copy the group's existing columns, because AddColumn adds the one column afterward. I also need to check whether TGntData has other fields that should be carried over, and whether other call sites repeat this copy. A test should extract an object that has column-level grants across several privileges and grantees. It should confirm the output is unchanged, including how grants with matching grantee, privilege and grant option merge their columns.